After a power failure during a sale, the register decides whether an opened, unjournaled coupon was actually closed by checking whether a day figure on the printer moved. Today this works only on Bematech printers. Sweda and Daruma printers give no figure, so their interrupted sales can't be settled correctly. Each maker needs a day figure that a closed coupon raises and a cancelled coupon leaves unchanged.

Right now RegisterHost::DayPayments returns nothing unless the printer is a Bematech. On Bematech it sums the day's amount in each payment-method slot of variable 32, since that maker gives payments back when a coupon is cancelled. Reconciled in the sale desk compares that sum before and after, so on other makers a coupon opened before the outage is never recognised as closed. The Sweda "27" coupon data and the Daruma 0xF0 totals reading both answer in fixed fields. I'll read them through Leitura_Totais, using a small table per maker of positions with signs. That keeps the existing code path and avoids a separate parser for each maker. Sweda's gross grows with every item, even while the coupon is still open, so gross alone won't do. I have to subtract the day's cancellations and discounts. Daruma's day sales field rises only on closing. I'll rename the method DayFigure, but keep the journal key "_pagamentosDoDia" because journals already written carry it. Short or non-digit fields yield empty.

The Sweda emulator test should pin this down. It opens a coupon and sells one item of 250, with an open coupon showing gross 250. It cancels and expects gross less cancellations to be 0. It then opens a coupon, sells, pays with "10", closes with "12", and expects 250. This confirms the 1-based fields sit at 0-based offsets 35 and 49.